When a race officer trains with "Go FAST", the race clock counts the seconds between signals twenty times faster, and it keeps that pace after the flights start. A finish recorded from the results window must agree with that clock. Today a finish can be stamped at a time of day that does not match the race clock, sometimes minutes in the future. The finish time should be the time of day the race clock shows. The elapsed time should be the flight's clock. The flight's start plus that elapsed time should equal the finish. We need the whole flow, from race control to the results window, covered end to end.

The results wiring tests already cover the normal path. After START, the officer goes to results, finds a boat by typing its sail number on the results keypad, and records a lap and a finish. That test does two things inline. It queries the score sheet for a flight-1 boat of the Sunday Series' first race, and it presses keypad keys by scanning `ASTkbd` for a matching `KeyCode` and calling `PressKey`. It does that scan twice, once for the characters of the sail number and once for `vk::Lap` and `vk::Finish`. A Go FAST test needs the same boat and the same keypad taps. So I will move both into the fixture. One helper presses the keys of a string and then a list of codes. The other returns the sail number and helm as a pair. The existing test then shrinks to two calls and a structured binding, and its behaviour stays the same.

The gap is Go FAST at the wiring level. The race clock's period changes once the box is ticked, so the wall clock and the race clock's seconds drift apart. A finish that takes its time from the wrong source then disagrees with what the officer reads. The engine-level tests can check the clocks and labels with a fake timer source. They cannot check what the results window writes to `tblracescoresheet`. That needs a test through race control and the results form together.

The test drives race control by hand, one race-clock second at a time, over 15 × 60 steps. Each step does these things:
- It renders the window.
- It ticks `CBFasterTime` whenever it is enabled and still unchecked, after `ActnEnableGoFast` has been triggered.
- It reads the current period from `RaceClock.RaceTimer.Delay()`.
- It advances the fake time of day by that many milliseconds, and advances the race timer to the running total.
- It flushes posted events.

Counting the steps whose period equals `RaceTimerFastMs` lets me assert that more than 300 seconds really came fast. Without that check the test could pass while Go FAST never engaged. I also capture flight 1's start label through `startLabelChanged`. Before the results part, I assert three things: `FlightHasStarted`, flight 1's clock past 60 seconds, and a non-empty start label. Each guards against a vacuous pass.

In the results window I set `timerRuns`, clear the seek box, and key in the sail number followed by Finish. At that moment I record `LedLblTimeOfDay` and `FlightElapsed[1].fSecs`. After the idle handler runs, I check four things for that helm in race 1:
- The position is "1".
- `rcsElapsed` equals the flight clock at the finish.
- `rcsFinishTime` equals the race clock's time of day.
- The start label parsed as hh:mm:ss, plus the elapsed seconds, gives that same finish time.

The last check is the one that catches a finish "in the future". I compare strings through `toStdString` so that a failure prints readable times.

Two things remain open. The rig elsewhere now uses a fake timer source instead of a still one, so the exact semantics of `raceTime.advanceToMs` and `timerRuns` in this fixture still need a look before I rely on them. Midnight wrap does not matter here, because the demo day's times are in the afternoon. The fix that makes the finish follow the race clock probably lives in the engine or results code, not in this file, and this test is what pins it down.